The simulated radio cannot pair, so no link is ever encrypted. Any characteristic or descriptor that needs encryption or authentication is refused every time, and the public pairing calls (pair, unpair, bonded devices, the pairing agent) have nothing behind them. I want simulated devices to pair according to their description, and to keep bonds in the world's adapter, shared by every session. A bonded device's link should come up already encrypted. A read or write that a link's security forbids should start pairing and then retry, the way a real central does. This is what lets us test pairing flows and protected attributes end to end.

Right now `securityRefusal` takes only the attribute's required `Security`. Per its comment, it assumes no link is ever encrypted, so it refuses anything above None with InsufficientEncryption or the matching error. Characteristic read and write, write without response, setNotify, and descriptor read and write all call it that way. A protected attribute is therefore unreachable, whatever the device or the user does.

The root cause is that a link carries no notion of its key. I'll give `SimLink` a `security` field and change `securityRefusal` to take the link's key as well. It returns nothing when `link >= security`, and otherwise keeps its existing errors. `resetLocked` puts the field back to None, so a dropped link forgets its encryption. In `connect`, once the outcome is Connect, the link takes `device->bond` under the device's mutex. The bond sits on the world's `Device` rather than on the session, because the adapter is shared and every session should see the same bond. A small `securityOf(Admitted)` accessor gives the request paths the link's current key.

I considered simply treating bonded links as encrypted and leaving refusals final otherwise. A real central doesn't behave that way: an InsufficientEncryption answer triggers pairing and the request goes through afterwards. So for characteristic read and write, a refusal goes to `raiseSecurity` with the needed level and a continuation. If the link was raised, the continuation calls `readCharacteristic` or `writeCharacteristic` again by key. I prefer re-issuing the whole request over answering inline, because the retry then passes through admission again. That re-checks that the link is still up and the handle still resolves, instead of trusting state captured before pairing. If the link was not raised, the original refusal is answered through `answer` with an empty operation name and npos positions. The continuation holds a weak pointer to the session and does nothing if the session has gone. For write without response there is nothing to answer, so it only compares against the link's key and drops the packet if refused. setNotify and the descriptor paths compare against the link's key too.

Links that drop are the main edge case. Both `emitDisconnected` and `loseLink` must end any pairing on the link with the Canceled pairing error. Otherwise pair() callers and requests parked in the pairing's `raised` list would never be answered. I call the "later" variant so that the answers leave the emission's lock and come from the scheduler's thread. A pairing also records the connection epoch it runs on, which keeps a stale pairing from being mistaken for a fresh link's. Reading `device->bond` at connect has to happen under the device mutex, because a pairing on another session can write it.

Beyond this file, the supporting pieces all need to exist: the pairing struct and link field in the header, the `bond` field and the world's list of agents, the `PairingAgent` interface and `PairingError` domain in the radio header, the `radioPaired` event, and the new `SimPairing.cpp`. That file holds `raiseSecurity`, `answerLater`, the pair/unpair/cancel overrides, and the rule that picks the agent, either the pair() call's own agent or the world's default. I still need to check that the world config can describe a device's pairing method, and how `raiseSecurity` handles a device that does not pair at all.

Tests should pin down these cases. A bonded device reads an encryption-protected characteristic on a fresh connection without any agent question. An unbonded device that pairs gets its agent asked on the first read, and the read then returns the value. When the agent rejects, the read gets the original InsufficientEncryption or authentication error. A disconnect during pairing answers the waiting read with that refusal and the pair() call with Canceled. After unpair and a reconnect, the link is back to None. And a second session sees the first session's bond.